The web console cannot reach the log files. It does not know which folder holds them now, where their back-ups go, or how their lines write the date and time. Operators should be able to browse and read logs from the console, the same way they see the overview and alarms.

Logs already knows where it writes. gSystemLog carries the disk folder and the file name, and time_ holds the date-time texts that format every line. None of this is exposed, so a web-side reader would have to guess the folder or re-derive it from settings. That guess breaks when start-up moves the work directory. I'm adding a const Place() that reports the current folder, the back-up folder beneath it and the file name. Beside it goes an inline Texts() accessor returning time_.texts(), so a reader can parse line timestamps the way Logs writes them.

Place() is computed on each call rather than cached, because the folder can change. When the folder is empty, the back-up path must also be empty and not a bare "/BACKUP". RelayConsoleHost forwards both through the WebConsoleHost interface. A test should pin the empty-folder case and the back-up path.